A send runs synchronously on the GUI thread, so the window stays responsive only because the link and engine keep pumping the event loop between characters. The send engine also reaches straight into the main window: the editor, its modified flag, status panels and timers. That ties sending to the Qt window, which makes it hard to run a send anywhere else, such as a terminal program or a service worker. Sending should work from any thread, given a snapshot of the document's lines. The window should learn what happens only through the transfer events.

Today SendEngine holds a SendHost alongside the TransferHost, and that SendHost is the main window. At the start of the run, RunSend records IsModified() from it. When data starts flowing it calls SetEstimateTimer(true). ShowLine asks the host for LineCount() and Line(index) and then calls ShowLineInEditor. All of this assumes the engine runs on the window's thread. I want the window to run the send on its own transfer thread and never touch a widget from there, so every one of these calls must become data or an event.

So I drop the SendHost reference from the constructor. RunSend takes the lines as a vector, and the engine keeps a pointer to it. The vector is non-const because a final line feed gets replaced in place and reported through LineEndReplaced. If the vector is empty I add one empty line, since a document always has at least one line; otherwise index-based code could misbehave on an empty snapshot. The estimate timer becomes a DataFlowing(true) event, and line highlighting becomes LineInProgress(index, start, length). Both go through host_.Events(), which the window turns into a queue delivered on its own thread. The IsModified read goes away; restoring the modified state is presumably handled outside the engine now, and that still needs a look. I also reset CloseProgram and PowerOff in the outcome at the start of each run, so a reused engine doesn't carry over a stale close request. ShowLine keeps its guard that an index past the end gives length 0. The rest of the engine, including ReleaseDocument (which now takes afterError) and the ending paths, must stop using window_.

Tests should check the following. An empty line vector gets exactly one empty line. DataFlowing and LineInProgress fire with the right index, start and length, including length 0 for an out-of-range index. The outcome flags are cleared on every RunSend.